The race screen's weapon and bonus panels are addressed by bare slot numbers 1 through 7, with a hard-coded array size of 8, in several places: the panel placement table, the set-up loop, the HUD update, the class member and the tests. Nothing ties "6" to the engine panel or "3" to the rockets panel except comments. The panels should be referred to by name everywhere, with one shared definition of which slot is which and how many slots there are. Adding or reordering a panel should then not mean hunting down literal numbers.

Today `kWeaponPanels` is declared with a literal size of 8 and a comment saying panels 1..5 are weapons and 6 and 7 are engine and shield. `TRace::WeaponPanels` is a `std::array` of 8 with a "1..7" comment. `SetUpScreen` loops an `int32_t` from 1 to 7 inclusive and casts it to `size_t` to index. `UpdateHudPanels` has a `show` lambda taking an `int32_t` that it also casts, and calls it with 6, 7 and then 1 through 5. The meaning of each number lives only in comments and in the order of the table, and the tests repeat the same literals.

I want named slot indices in a `weapon_panels` namespace in the header next to `RaceHost`. Then the class member, this file and the tests all share them. I prefer plain `constexpr size_t` constants over an `enum class`. They index `std::array` directly with no casts, and slot 0 stays an unused placeholder at index 0 without needing a dummy enumerator. Making them `size_t` also lets me drop the `static_cast<size_t>` in both the loop and the lambda, and change the lambda's parameter to `size_t`. The header needs `<cstddef>` for `size_t`.

The loop bounds must stay equivalent. It starts at `kGun`, which is 1, and runs while the index is less than `kCount`, which is 8. That is the same as 1 through 7 inclusive, and slot 0, whose table entry is an empty image at 0,0, is still skipped. Sizing both `kWeaponPanels` and `WeaponPanels` by `kCount` keeps the table and the array the same length by construction. The table's comment should say it is ordered by slot, not list numbers. Nothing here changes behaviour: the same captions at the same positions and Z, and the same visibility conditions in the same order.

The tests index `WeaponPanels[6]` and `[7]` and 1 through 7 when checking the built screen, so they should switch to the named constants too. The existing checks already pin down what matters. Each named slot must hold the caption with the expected image name and position, for example PanelEngine at 691,417 and PanelShield at 746,417. The engine and shield panels must become visible when their bonus is active. If a constant were wired to the wrong slot, those expectations would fail.